When a whole web page is saved, its text is decoded from a BOM, from its own meta tag, or by guessing between UTF-8 and GBK. The charset the server names is ignored. A Big5 page that only declares its charset in the HTTP header therefore comes out garbled. The server's charset should be honoured, ahead of the page's meta tag.

Today DecodeHtmlBytes takes only the bytes. It tries a byte-order mark, then declaredCharset from the page's meta tag, then falls back to UTF-8 if the bytes are valid UTF-8, else GBK. A Big5 page whose charset appears only in the Content-Type header fails the UTF-8 check and gets decoded as GBK, which garbles it. The fetch probably already parses the charset from the header, so the decoder only needs to receive it. I'll add a defaulted headerCharset parameter so the existing calls that pass only bytes still compile. The header charset goes ahead of the meta charset because the server's word overrides the page's. A BOM still comes first. I'll trim and lowercase the header value. Rather than duplicating the charset handling, I'll loop over both candidates with the same logic, so gb2312 from the header also maps to GBK.

A charset the system doesn't recognise has to count as no charset, so decoding falls through to the meta tag. The header comment should state this. The page download then passes fetched.charset through to the decoder. Tests should cover a Big5 page named by the header alone, the header beating a utf-8 meta, a BOM beating the header, an unknown header charset such as "x-none" falling back to the meta, and a gb2312 header with GBK bytes. The existing cases get an empty header.